The maintenance window keeps asking for the same few pictures, such as a folder picture for every row, and each request decodes the image file again. A picture should be decoded once and then shared until its image collection is registered or unregistered. A file found beside the program by way of the working directory should be kept by where it really is. A test should confirm this.

Today ImageFromMimeSource tries ":/images/" plus the name and then "../share/images/" plus the name, calling ReadImage each time. Nothing is kept between calls, so every row that shows a folder picture pays for a full decode. I plan to put a small static hash in front of ReadImage. Resource paths are keyed as they are. Relative paths are keyed by QDir::current().absoluteFilePath, because the same relative path means a different file when the working directory changes. I clear the hash whenever ImageCollectionsGeneration differs from the value I last saw, so a collection that goes away takes its pictures with it. I don't store null results, so a missing file is looked up again next time. That keeps the "../share" fallback working once the file appears.

In this test file I add a test, decodedOnce. It checks that repeated calls give the same cacheKey for a registered maintenance image and for help.png. It then sets the working directory to VELMORA_STAGE_DIR "/bin" and checks that folder.png loads and is shared. Finally it checks that after UnregisterMaintenanceImages, Ink_Cleaning.png comes back null rather than stale.